The liability reader carries its own helper for adding a record's dollar amount to a month sum in whole cents. That rule (round half to even after every addition, in record order) is a general cents operation, not a liability one. Other code that accumulates dollars into cents should use the same rule from one place, so totals cannot drift apart. Month sums must stay exactly as they are today.

Today the header defines AddToMonthSum(sum, amount) as ToCents(CentsValue(sum) + amount). That means the running sum is rounded to whole cents, half to even, after each record. ReadLiabilityMonths uses it, and so does ReadScheduleB for both the month sums and month3_other. The name ties a plain cents accumulation to liability months, and the header's comment is where the rounding rule is explained. Anyone else who needs the same operation would either reach into this header or write their own copy. I want a single cents-level AddToCents with exactly the same body, probably living beside ToCents and CentsValue; I still need to check where it is declared. Then I drop AddToMonthSum entirely rather than keep it as a wrapper, since a wrapper would leave two names for one rule.

The behaviour has to be identical. The sum is rounded after every addition, not once at the end, so record order still matters, and ReadLiabilityMonths' comment should say that directly. Per-day values in ReadScheduleB stay ToCents(amount) with no accumulation. Both callers switch to AddToCents, and I need to search for any other users of the old name. Tests should pin that month sums and month3_other come out unchanged, including amounts that hit a half cent and sequences where rounding each step differs from rounding the final total.